The table-driven tests for the hex grid's paint colours report their parameter rows only as a bare index (Table/HexGridPaintTest.Run/0, /1, …). When a row fails, the output doesn't say which case it was: split range, unsplit range, constructed header, or gap between items. A reader has to count rows in the table to find out. Each row should carry a short human description, and that description should appear in the generated test name and in gtest's printout of the parameter. Then a failure says what scenario broke.

Right now PaintRow is just split, flags and a list of byte-index/background pairs. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. When gtest prints the parameter, it has no printer for PaintRow and probably falls back to a raw byte dump. The four rows differ only in a bool, a hex flag word and a colour list, which means little in a failure report. The same problem exists in the other parameterised tables (mouse range, status texts, row offsets, cell paint, show-binary), and those are being converted together. So I follow one shared pattern instead of inventing something local.

I add a leading const char* note to PaintRow and a PrintTo overload in the anonymous namespace, where ADL finds it, that streams just the note. Then I pass testsupport::NoteName{} from support/param_names.h as the name generator. I'm not writing a per-file lambda because the same generator serves every table. The generator still needs a look to confirm it turns notes with spaces into valid test names. The notes here are "split range", "unsplit range", "constructed header" and "split gap between items". Gtest rejects names containing anything other than alphanumerics and underscores, and it rejects duplicates, so the notes must stay unique.

Putting note first changes the aggregate order, so every brace initialiser gets the string in front. The cell data stays as it is. I need <ostream> for the printer. The existing test body still reads only split, flags and cells, so the assertions don't change. What to check is that the suite still runs four instances with the same expectations, now listed under readable names.